The login window and its session handling misbehave in several ways. Minimising the window while scanning the QR code counts as closing it, so a paused collection gives up. Host-only cookies in the session never reach the embedded browser. Cookies that JD, the price history or other outside services set in that browser leak into the marketplace session. Importing a cookie file and saving the session block the window thread. Renewed cookies are only written when the window hides. When two runs of a tab overlap, a login wall may pause the wrong run. Each of these should behave correctly.

Today `ToBrowser` turns a `SessionCookie` into a bare `QNetworkCookie`. For a host-only cookie it leaves the domain empty and relies on the store to fill in the origin's host, but the browser refuses a cookie that has neither a domain nor an origin. So the conversion has to carry an origin as well. I will return a small `BrowserCookie` pair instead: the cookie plus an origin URL built from the cookie's domain, with https when the cookie is secure, http otherwise, and path "/". `sessionCookies` then yields a list of these, and the login window side has to accept that type when it seeds its store.

`IsMarketplaceCookie` walks `AllHostRoles()` and skips only `MakerSiteHost`. That lets every other party through: JD, the price history, the keyword and category services. Skipping more roles one by one would break again whenever a role is added. An explicit allow-list of the Taobao and Tmall roles, ending with `TaobaoLoginHost`, fails closed: a new role stays out of the login unless someone adds it on purpose.

`CloseWatcher` treats any `QEvent::Hide` on the window as a close. It saves the session and runs the `whenClosed` callbacks, which resume or abandon a paused run. Minimising also sends a Hide, but a spontaneous one. Checking `event->spontaneous()` keeps the minimise case from counting, while `close()` and a programmatic hide still do.

Saving is synchronous. `SaveSession` calls `SaveProcessSessionIfChanged` on the window thread, and that write syncs to disk. The change listener only refreshes the links, so cookies renewed during a run are written only when the window hides. It is also called once per cookie from whatever thread changed it, and it posts every time. My plan has three parts:
- Coalesce the posts with a shared atomic flag, so only one call waits on the window thread at a time.
- On the window thread, restart a single-shot quiet timer of `kSaveWhenQuietMs`, so a burst of renewals is saved once when the work ends.
- Run the save itself in `RunInWorker`, behind a mutex with running and again flags: a save asked for while one runs is made when it ends instead of overlapping.

The saver is leaked on purpose, because a worker may still touch it as the process exits. If the worker fails to start, the flags are reset. I call `SaveProcessSessionIfChanged` without the error out-parameter, so I need to check that its signature allows that. A failed write simply leaves the session in memory for the next save.

`importFile` reads up to 16 MB and parses it on the window thread. It moves to a worker, and its result line comes back through a `WindowHandle` post to a `done` callback. The login window's call site must take the new signature, and there is a message for when the worker cannot start.

For the pause, `CurrentRun()` is wrong when a tab's runs overlap. The wall arrives with the run's token, so `RunOfToken` matches it against the tab's live runs and returns null if none matches.

Tests should pin down these behaviours:
- Minimise and restore fire no close, and a real close fires exactly one.
- The login page request carries a host-only session cookie.
- Cookies set by pages of other roles (JD suggest, price history, keyword category and the like) never enter the session.